The test fixtures that build a model for preparation tests each wipe dozens of arrays and records by hand after taking a fresh shared model. The lists drift out of step with the model and with one another, and they repeat work the fresh model should already do. I want fixtures to rely on a freshly made model being clean, so tests stay short and agree on their starting state.

Right now PrepFixture::setup calls fresh(release) and then runs clear<Topology>, clear<Selectors> and clear<SizeClasses>. It then zeroes a long hand-kept list of per-section arrays (Q, Y, RK, FFACT, D50R, TALWEG and more), the integer ones (NSEC, NPOS, IBRID, IDIA, IKS), and REACH, VELP, PT, PTPT and YN. After that it sets UFAC, DFAC, QFAC and IFRLAW. The network and inflow fixtures and a section-test helper carry their own, different lists. Any field missing from a list leaks from a previous test. Fresh already claims to give a fresh state, so I drop the per-fixture wiping and leave only the settings the test needs: the unit factors, IFRLAW and io.

This depends on fresh() really resetting every one of those fields, including the dimensioned arrays and the selectors. That still needs a look in SharedModel, and fresh may need to grow if it does not. I also sort the includes. A test should show that a model taken from fresh after a prior test has dirtied the state has zeroed topology and section arrays, so any geometry warnings reflect only the test's own input.